A dialog the user did not open, such as a notice, a failure or a question from git, can appear while they are typing or clicking. Today it takes keystrokes, clicks and wheel steps the user aimed at what the screen showed before the dialog was drawn. Input from before a dialog is on screen should go to the screen under it, and pointer input should land nowhere.

In the input router, routeKey hands every key to overlayKey as soon as state.overlay is set. The mouse path resolves presses and wheel steps against the frame's hit regions whether or not the overlay has been drawn. So a background dialog that arrives between two keystrokes swallows a key the user meant for the summary field, and a click can hit a region the new dialog now covers. The overlay now carries an unseen flag, and AppState gains overlayHasKeys. I route keys by overlayHasKeys instead of state.overlay, so an undrawn dialog lets keys fall through to the phase tables and the workspace keymap.

For the mouse I don't send the event to the screen underneath, because the user aimed at a layout the dialog is about to cover. I drop it instead: an open overlay without the keys returns no actions, before the brake and hit-testing. Focus and paste handling stay as they are here. The text-edit reducer and isEditingText need the same switch. Tests should check three things: a key sent while an unseen overlay is open reaches the workspace, a click or scroll at that time yields nothing, and keys reach the dialog once it has been drawn.